Picking a colour, line style, width or font while the pen is on, or while a region is being selected, currently creates an undo step of its own. Those steps change nothing a user can see, because the stroke is not on the canvas yet and the marquee is not a shape. They also discard whatever was waiting to be redone, and undoing one appears to do nothing. Settings picked before drawing should not create steps or clear redo. A stroke should come out with the picked settings, and a single undo should remove the whole stroke.

Today `setValue` treats whatever shape is current the same way. If a new colour, line style, width, font family, font size or text differs from the shape's value, it pushes the matching command, such as `CommandSetColor` or `CommandSetText`. The header comment already exempts the stroke in progress from points and label-offset steps, but style values still step on it. The region selection also counts as `cur` for these settings, so adjusting the marquee's style pushes commands too. A script like "pen on; color blue; pen off" leaves a colour step that names a stroke the canvas never listed.

The cause is that the stroke and the selection are treated as listed shapes when they are not. Any step on them fails three ways. It invalidates redo, since any push does. Undoing it makes no visible difference. And it has to keep the stroke alive after the pen turns off, which is why an existing test relies on the colour step naming the stroke. What I want is for these values to be plain state on the unlisted shape. When the stroke is later added, its own addition step records the stroke as it is, with the picked settings included.

I could drop the change entirely when `cur` is the stroke, but then the pen would not take the chosen colour or width. I could also fold the setting into the stroke's later step, but that ties two commands together for no gain. Setting the value directly is simpler. Before the usual switch I check whether `cur` is `doc->stroke()` or `doc->selection()`. If so, I route the value to a small private helper that calls the document's unstepped setters, such as `_setColor`, `_setLineWidth` and `_setFontFamily`, and then return. The helper keeps the same "only if different" guards. The header comment for `setValue` should also say that these two targets take values without a step.

Several edge cases need care. Two colours picked in a row must still end at the last one. Font family and size apply to the stroke as well. Selection mode must keep its styling and still leave redo intact after "sel off". In other tests, the measure-widget drag with the pen now expects index 2 rather than 3, because the width waits for the stroke. The document-destruction script needs a backspace so the count is exactly three. The add-EXIF refusal row that relied on a colour step naming the stroke has to become a stroke whose undone addition holds it. The keep-their-shapes test changes the same way: after drawing and turning the pen off, undo removes the stroke, redo brings it back blue, and a final undo leaves the stroke to be freed by the next push.

As a general guard, `checkHistory` should assert that every undo changes the snapshot and report the step index when it does not. That catches any remaining no-op step anywhere in the scripted histories.

The new data-driven test runs on both the canvas and the model. It first sets up a pending redo with "new rect; undo", then picks settings in pen or selection mode. It checks that the stack still has one command and can still redo. In selection mode it checks that the marquee is blue with font size 30, and that turning selection off keeps the stack unchanged. In pen mode it records the stroke's exact state, draws with a drag, and checks that the stroke is the only listed shape and the count is still one. It then confirms the drawing changed only the points, and that a single undo empties the canvas with nothing left to undo.